A TFTP client, after sending a read or write request, takes whatever datagram reaches its socket first as the server's answer, from any host. It then connects the socket to the server's address at that datagram's port. A stray packet from elsewhere can therefore end the wait or point the transfer at the wrong port, and a steady trickle of such packets can keep the request open without limit. The client should accept the first answer only from the server's address and tell other senders their transfer ID is unknown. Its overall wait per attempt must stay bounded.

Today send_request sends the request and calls wait_readable with transfer.timeout. On a timeout it resends, up to settings.retry_count plus one times. As soon as the socket is readable, it leaves the loop and reads one datagram with take_datagram_from. If that datagram is shorter than 4 bytes, it gives up. Otherwise it connects the socket to address, the server's address, at host_port(source_port). The source address of that datagram is never compared with address, so a datagram from an unrelated host decides both that the answer has arrived and which port the transfer then uses.

The fix is to move the read into the wait loop. A datagram whose source_address is not the server's gets an ERROR with TFTP_ERROR_UNKNOWN_TID and the text "Unknown transfer ID", sent back to its sender, and the loop keeps waiting. Only a datagram from the server's address counts as the answer. Its port may be any port, because the server answers from a fresh transfer port. Sending that error needs an addressed variant of send_error, since the socket is not connected yet. I'll pull the packet building out of send_error into a local build_error that returns the length, or 0 when the packet does not fit, and add send_error_to on top of it. That way the two senders cannot drift apart.

I could keep wait_readable and simply loop on strays. But each call would restart the full timeout, and anyone sending now and then could hold the call open for good. Instead I compute a deadline from monotonic_ms plus the timeout in seconds, clamped at zero, and wait with wait_sockets_until on that deadline. Strays leave the deadline alone. Only an actual resend sets a new one. The resend count keeps its present meaning: the call gives up once resent exceeds retry_count, which allows the same number of resends as the old earlier counter. If take_datagram_from reports SOCKET_TIMEOUT, the loop just waits again. Any other negative result is a failure, and so is an answer from the server that is under 4 bytes.

After the connect, datagrams queued earlier probably remain in the socket's receive queue. Those are strays, or the server's own repeats of the answer I already hold, since the server sends nothing new before our reply. If I leave them, the transfer loop would read them as if they came through the connected port. So I drain them with take_datagram into a small buffer, stopping when it fails. The drain is capped at STALE_DATAGRAMS_MAX, so a flood cannot keep it spinning. I still need to check that take_datagram returns promptly with a negative value on an empty socket and does not block.

Other parts move at the same time. The header needs TFTP_ERROR_UNKNOWN_TID, STALE_DATAGRAMS_MAX and the send_error_to declaration. The rest of the transfer code should keep working, because send_request still returns the answer's length and leaves the socket connected to the server's port, as before.

Tests should cover these cases:
- A datagram from another address arriving before the server's answer draws an ERROR with code 5, and the call then returns the server's answer and connects to the server's port.
- Strays arriving steadily do not stretch the wait past the deadline, and a resend follows on schedule.
- An answer from a port other than settings.server_port is accepted.
- Resends still stop after retry_count.
- A duplicate answer queued before the connect is not seen by the next read on the connected socket.